The hostile scene has no case for a game process whose Vsync messages stop advancing. Today every vsync carries n + 1, so we cannot see how mrv-gpu holds up when the game repeats the same vsync number forever. I want a native-renderer case that draws the native scene's frames and, after a steady stretch, sends the same number on every vsync. It should be measured against that steady stretch in the same run.

Right now demo::Play always sends kGpuMsgVsync with n + 1, and the Case table in this file only lets a case add a per-vsync frame hook. There is no way for a case to change the vsync number itself. So first I give both Case and demo::Run an optional vsync_number function, where null keeps n + 1. The hostile Play forwards the case's function, and demo::Play uses it when one is set. Making it a per-case hook instead of a global setting keeps every existing case as it is.

For the frames I reuse demo::NativeFrame(n % demo::kFadeStart), which keeps the run in the scene's first phase, where the orbs' effect draws sit beside the native geometry. StuckNumber returns n + 1 while n is below kSteadyVsyncs and 600 after that. I pick 600 because it is a number the periodic lines are written at, so any per-vsync work keyed on it probably fires again and again. I put kSteadyVsyncs in the shared header so that other late-starting cases can use the same kind of baseline. A test should play stuck-vsync and check that it finishes, that mrv-gpu is still running, and that the cost per vsync after the first 40 stays close to the steady cost.